Looking up a registered project by its exact path is written out separately in several places: this hook's upward search, the server's fetch-and-register code, and the session-start command all carry their own SQL for the projects table. Each copy can drift in columns and in how it handles a database that has no projects table yet. I want this hook to use the one shared project-registry lookup, so the schema is described in a single place. It must behave exactly as it does today, including the missing-table case.

Today the file holds its own query, kLookupProjectByExactPath, selecting path and name from projects. It also has a small ProjectMatch struct and lookupProjectByExactPath to run that query. That function treats a statement that fails to prepare, taken to mean there is no such table, as no match. A step that fails is left to throw. If either column is not text, it returns nothing. findProjectUpwards calls it on the starting directory and then on its parents, using parentPath. It makes at most four lookups and stops early when the parent equals the directory.

The store layer now has a project registry that the server and the session-start command use. So I drop the local query, struct and helper and call store::lookupProjectAtExactPath(directory, connection) inside the loop. findProjectUpwards then returns store::RegisteredProject instead of ProjectMatch. The comment about a missing table moves onto findProjectUpwards, because that contract now passes through the shared helper. I still need to confirm that the helper really keeps both halves of it: no projects table means no match, and a failing read throws. I also need to check what it does with a non-text path or name, since the old code returned no match for those. Callers of findProjectUpwards read the path and name of the match. I need to check that RegisteredProject has both fields under names those callers can use, or adjust the call sites. kCountLiveMemoriesForPath, the wait and size limits, and the four-lookup bound all stay as they are.

Tests should cover four cases. An empty database with no projects table gives no match and does not throw. A project registered at a parent directory is found from a subdirectory within the four-lookup bound. A project one level beyond that bound is not found. The matched path and name that come back are exactly those stored in the registry.